The web wizard's server asks for its token on every request, including the page and its script, and it accepts that token in a query parameter, in a cookie it sets, or in a Bearer header. Pages of other sites or other local ports can still send requests that change things, and nothing checks their origin or body type. An exception thrown by a call reaches the browser word for word in a response header. The wanted behaviour: the page loads by Host alone, API calls need the Bearer token, changing calls must come from the wizard's own page with a JSON body, and failures return a generic JSON error.

Right now the pre-routing handler makes two checks. It calls HostAllowed on the Host header, then TokenCarried with the query token, the Cookie header, the Authorization header and the port. Either failure goes through Forbid, which sends a 403 carrying kestrel::rt::PermissionDenied. If the query held a token, the handler sets a kestrel_token_<port> cookie so the page's later requests pass. Nothing looks at the method, the path, Origin, Sec-Fetch-Site or Content-Type. No exception handler is registered, so whatever a route throws goes out as httplib chooses, which puts the text in a header.

I want the whole decision in one pure function, Access::Check, taking a RequestFacts and returning a Refusal with status 0, 403 or 415. I prefer that to adding more boolean checks beside HostAllowed and TokenCarried. A single function can be tested row by row without httplib, and the handler is left with gathering headers and mapping the result to a reply. The Host check stays first. GET and HEAD outside /api/ then pass without a token. Everything else needs exactly "Bearer " followed by the token, compared with Matches. Changing calls also need an Origin of http:// plus an allowed host (or, with no Origin, a Sec-Fetch-Site of same-origin), an acceptable Sec-Fetch-Site, and a body declared application/json. The cookie path goes, along with TokenCookieName, so the page's script probably has to send the Authorization header itself. I still need to check that.

The facts hold string_views, and httplib's get_header_value returns std::string by value. I therefore keep the header values in named locals for the duration of the check. Origin has to tell "absent" apart from "present but empty", because those are different rows, so I pass std::nullopt when has_header("Origin") is false. A 415 reply uses a new Ours::RequestNotJson number, with its default text followed by the reason. Other refusals keep PermissionDenied. SendError carries the JSON shape for both. The exception handler replies 500 with Ours::Internal and its default text only. The error table and enum need the new entry.

The test should be a table of requests. It needs the page and its script under both host names; a wrong Host or port; API reads with the token, without it, one character off, with one character extra, and under another scheme; cross-site and same-site fetch metadata; and a foreign Origin. For imports it needs the own origin, the other host name with a mixed-case JSON type and a charset, no token, a foreign port, https, a "null" origin, an empty origin and a missing origin. It also needs a same-origin request with no Origin, a same-site request, and a plain-text body that must yield 415.